The update wizard's walk-through tests leave three real-world paths unchecked. The first is a user who opts into betas on the welcome page: we never check that the beta release folder is what gets downloaded, or that every request tells the server it is a beta client. The second is a mirror that goes down partway through a download while another keeps serving. The third is a fresh install into a new folder, which should write the usage-data preferences file and, if stopped after a failure, should remove only what it created. Each of these needs a test that pins its behaviour down.

The walk tests so far drive net_update_wizard page by page against real NginxServer instances built from a Release fixture. The last one covers list failures reaching the result page. Nothing yet covers the get_beta setting, a server dying mid-run, or the install path that a new copy takes instead of an update.

For the beta case, the fixture only publishes the final release. I copy its folder to a name with a "_beta" suffix and rewrite the BETA line in both server_list_10.txt and server_list_cdn.txt so it points at that copy. Then, on the welcome page, I set stg.get_beta to 1, which is what ticking the box does, and walk to net_check_disk. That page's text should start with "You are about to download " and name the beta release as the target. The access log gives the strongest check. Every request line should carry "-beta-" in the user agent, and at least one request should fetch the beta folder's directory.txt.zip. Checking every line also catches a request made before the opt-in took effect.

For the stopped server, both servers get "limit_rate 64k;" so the run stays slow enough to interrupt. I keep one server in a unique_ptr so I can reset it partway through. I spin frames until "Downloading at" shows up, and I assert that the run page is still current, so a download that finishes too early fails loudly instead of passing without testing anything. After the reset, the page should at some point show "Unable to download from server ", and I snapshot that moment. The run should still reach the last page with the finished message, and the files on disk should match wanted(rel). The loops are bounded by iteration counts, so a hang fails instead of blocking the suite.

A fresh install doesn't go through net_update_wizard at all. Rather than build the whole install wizard, which probably brings pages this test has no use for, I put together a small wizard_collection. It holds any_get_install_info_net, any_checksum, any_run_install set to fresh mode, and an end_page. The message strings are placeholders. This keeps the test about the run itself. The constructor arguments for these pages still need checking against their headers before I rely on them.

Two scenarios share that wizard. In the first, a clean run with stg.send_analytics at 0 should leave the release files plus "Output/preferences/Aviorel Analytics.prf" containing "I\n10 version\n_send_analytics 1\n". That value is not the setting I gave, so I need to confirm it is the intended default for a new copy and not a bug I would be locking in. In the second, a new folder already holds the user's own mine.txt. The server is set to return 500 for one zipped file picked by a_zipped_file, and abort_answer returns 1 to choose Stop. After exactly one abort prompt, the wizard's error should be set, the folder should hold only mine.txt with its md5 unchanged, and there should be no preferences file. That is the edge case that matters most: cleanup must not touch anything that was there before the run.

Helpers such as a_zipped_file, item_md5, dest_dir_path, asked_abort and answer_prompts are probably already in the fixture from earlier tests. If any of them is missing, it has to be added to the fixture.